When a client feeds the same command a second time, before the first answer has come back, the command gets a new ticket and the earlier ticket's answer can lose its recipient. Every feed of a command by its client should get its own answer back to that client, and none should be dropped.

Right now `command_fed` takes a new number from the atomic `next_ticket`, sets it on the instruction and maps that ticket to the calling client in `tickets`. `command_of` pops the ticket the first time any answer arrives. If the client feeds the same instruction again, its ticket is overwritten, so the answers and the registrations no longer line up. An answer for a ticket that was already popped probably finds no recipient. I'll make each `tickets` entry a list holding the client and how many answers are still due. A re-feed by the same client, whose ticket is still registered, raises that count instead of taking a new ticket. `command_of` lowers the count and deletes the entry only when it reaches zero.

The ticket lookup, the count and the new number all have to happen under the same `lock`, and after the generation check. So `next_ticket` no longer needs to be atomic: it becomes a plain counter, and `make_core` initialises it plainly. I keep `set_attr` outside the lock, because the instruction's class may run its own code. `forget_client` must now compare the list's first item with the client. The edge cases are these. If another client feeds an instruction that carries a ticket, it still gets a fresh ticket. If the ticket's entry is already gone, the feed registers fresh too. If the generation has ended, the feed registers nothing. A test should feed one command twice and check that two answers reach the client before the ticket is freed.